Printing the error log today only writes a timestamped PDF and hands it to the system's PDF viewer, falling back to a message with the path. The clerk should instead get a print preview inside the program, ready to print. The PDF should also be kept beside the remittance when possible.

Right now TdmLogErros::renderizaLog takes only a file path. It builds a QPdfWriter at a file-local Resolucao of 300 dpi and paints through Impressor, which holds a QPdfWriter reference. Because the painting is locked to a PDF writer, a QPrintPreviewDialog has nothing to paint on. I want a second renderizaLog overload that takes a QPagedPaintDevice and does the actual painting. The path overload will keep the QSaveFile and PDF metadata and just call the new one. Impressor then takes a QPagedPaintDevice too. The alternative is to render to PDF and load it into the preview, but a preview cannot take a PDF, and painting twice is cheap.

All layout comes from mm(), which is based on the resolution. So the resolution has to be public as TdmLogErros::ResolucaoImpressao, and the caller has to set any printer to A4, zero margins, at that resolution. Otherwise the pages will be scaled wrong. I forward-declare QPagedPaintDevice in the header.

On the caller side, abreDocumentoPdf becomes a replaceable mostraPreviaImpressao. mostraLogImpresso gains a pastaRemessa parameter. It first tries LOG_ERROS.pdf there, or beside the log file. If that folder cannot be written, it falls back to the timestamped file in pastaPdf().

Tests should check that the device overload returns the same page count as the file overload. They should also check the fallback when the remittance folder is read-only.